The player's speaking order is written out more than once: Speak and Resume each carry their own sentence, word and unit loop, and the benchmark and the front-end fuzz checker copy the same stepping by writing into the player's text state, which is public. Any fix to one copy can miss the others, and outside code can corrupt the state between steps. I want one speaking order shared by Speak and Resume, with audio, intonation and cue timing unchanged. The text state should be readable but no longer writable from outside, and the tools should follow the real speaking order.

Today Speak prepares the cue positions, then runs its own loop. For each sentence it resets FQuestionWord, looks for the question word, and, when cueing, counts the written letters and the spoken letters of the sentence. It then walks the words and units and emits at the plain FHiz rate. Resume has a second, nearly identical loop. That one starts inside the paused sentence and word, adds a WordRaise intonation, ramps it for the question word, and puts a silence after every word. Both loops end each sentence with EmitSilence(3 × rate) and call FOnEndOfData unless paused. The two have to agree on how FPrevChar, FWordIndex and the cursors move, and nothing enforces that.

I'll merge them into one Run(Resuming, Cues). With Resuming false, r stays 0, so units go out at Saturate(FHiz + 0), which is the old FHiz. No word silence is emitted, and the sentence pause is 3 × FHiz, as before. With Resuming true it enters the paused sentence (and the paused word if FWordIndex is at least 0) and applies the raise, the rise toward the question word capped at 7, and the word silences, as Resume did. The sentence loop ends on a failed CanContinue or NextSentence in both modes, matching Resume's old do-while condition. The per-sentence setup (question word, FWordIndex = -1) becomes one BeginSentence.

The cue bookkeeping is a set of locals and a lambda inside Speak, and it is what keeps the loop from being shared. I'll move it into a private TCueing struct held in a std::optional. The struct holds the cue letter positions, the next cue, the letters before the current sentence, where that sentence's search began, and the written, spoken and consumed counts. It gets hooks for sentence start, word start, each unit taken, word end and sentence end. Run receives a pointer that is null for Resume. Keeping the hooks this way preserves the order of the old code. The letter count runs after the question word is found and rewinds FSentencePos and FWordPos. Each unit's consumed letters come before the proportional fire, and the loop breaks if a cue handler stops or pauses. The final Fire(INT64_MAX) still happens only when not stopped, paused or failed.

The loop no longer sets FPrevChar to 0 per word or to FCurChar per unit. The fuzz checker and the benchmark drop those writes too, so that bookkeeping has to live in the stepping operations themselves. That still needs a look before I rely on it. On the header side, the F fields become private with read accessors. A TStrPlayerStages friend lets tests set up a single step. The checker uses the accessors and the seam's BeginSentence, and the benchmark simply calls Speak with an OnPlaySyl that counts names. That counting treats an empty name as a sentence pause, which I should confirm EmitSilence produces.

The old TStrPlayerTestAccess friend goes away, so any test that paused a running Speak through it has to move to the new seam or the public callbacks. The BeginText comment should say that the speaking order is Speak's own and can be listed through OnPlaySyl without a voice.

Tests should pin down several things. The unit sequence, rates and silences from Speak for statements, questions and exclamations must stay as before. A pause and Resume must keep the intonation: the raise on the first two words of a statement, the rising question word, and the silence after each word. Cues must fire at the same unit boundaries, including several cues at one point, a handler that stops or pauses mid-word, and the trailing cue that fires only on a clean end. FOnEndOfData must be skipped while paused.